The netlib benchmark compares our solver against glpsol unfairly. glpsol runs as a separate process for each model, so its time includes starting a program. Our side calls the solve entry point inside the benchmark process, so it pays no startup cost. The reported totals and ratio therefore favour us by an unknown amount. I want each model timed both ways: our command-line solver as its own process, the same as glpsol, and our in-process solve time reported next to it. Then the comparison is fair and we can also see how much of our time is process overhead.

Right now BM_NetlibTotal reads model names from the optima file and loops over them. For each name it times tarvik::cli::RunSolve with "--brief" on the .tlp file, using in-memory streams. If glpsol is available, it also times `glpsol --lp` on the .lp file through std::system with output discarded. It prints one line per model and a total line with the ratio ours/glpk, sorts the per-model times to list the five slowest with their iteration counts, and sets "tarvik-solve s" and "glpsol s" counters. The imbalance is that glpsol pays for fork, exec, dynamic loading and process teardown on every model, and we do not. Our number measures only the solve.

To fix this I will also launch our binary as a process. The build presumably has to provide its path as TARVIK_SOLVE, in the same way TARVIK_TEST_DATA is provided. That definition lives in the build files and still needs checking. I will run `TARVIK_SOLVE --brief model.tlp` with output sent to /dev/null, which matches how glpsol is called, and call SkipWithError("tarvik-solve failed") if the exit status is non-zero, as the glpsol path already does. I considered dropping the in-process call altogether. I keep it as a second measurement, accumulated into a new `inside` total, because the gap between the two shows the startup overhead and the in-process number is what solver work should be judged by.

The headline value "tarvik-solve" becomes the process time. That value goes into `ours`, into the ratio, and into the `times` vector that picks the five slowest models, so every comparison with glpsol is like for like. The per-model line and the total line gain an "in process" figure, and a new counter "in process s" holds `inside`. Three separate timing blocks each repeat the duration<double>(...).count() boilerplate, so I will add a small Seconds(since) helper and reuse one t0. I will also compute `model = dir + "/" + name` once, which removes the repeated string concatenation.

On edge cases: if the binary is missing or fails, std::system returns non-zero and the benchmark is marked as skipped with an error. The loop still goes on and adds up whatever time was spent, which is the same behaviour glpsol failures already have. I leave the haveGlpsol check as it is, only making it const. When glpsol is absent, theirs stays 0 and the ratio prints 0.0 as before. Both processes now run one after the other per model, so the benchmark gets slower by one extra solve per model. That is acceptable because it runs with Iterations(1).

The output paths are unchanged. The .tlp file goes to our binary and to RunSolve, and the .lp file goes to glpsol. Each child process has its own stdout and stderr redirected, so the printf output stays readable.

There is no unit test for a benchmark. The check is that it builds with TARVIK_SOLVE defined and runs. The process time for each model should be at least the in-process time, give or take noise. The total line should show both figures, and the counter set should include "in process s".